The video window can only be shown at the size the open gives it. Users want to watch full screen and to scale the picture to half, normal or double size, all from the keyboard or mouse: F or a double click on the picture toggles full screen, Escape leaves it, and Alt+0, Alt+1 and Alt+2 give 50, 100 and 200 %. Saving a frame should still give the video's own size, whatever size the window shows.

Today Form_KeyDown on the video window ignores its shift argument. It returns when no media is open, and otherwise maps arrows and similar keys to MCI step and seek commands through Navigate, which waits and then moves the thumb. Nothing resizes the window, and the picture box has no double-click handler. I mean to have Form_KeyDown read shift. When shift equals Alt (value 4) it hands the key to a small helper that maps '0', '1' and '2' to ShowVideoAtScale(50, 100, 200) and ignores other digits. Plain F, with shift exactly 0, calls ToggleFullScreen, so Shift+F or Ctrl+F do nothing. Escape calls LeaveFullScreen. That has to be harmless when the window is not full screen, and I still need to check this in the view code. The sizing helpers live in the video-view module, not in the key handler, so that key, double click and any later menu all share one path. Pic_DblClick toggles full screen only when media is open, the same guard the keys use. The form header declares it and the constructor wires Pic.DblClick to it.

Frame saving also changes. It used to copy straight from the window unless the picture was shown smaller. With user scaling or full screen, the window is no longer at the video's size, so the check becomes "shown at another size", which also takes in !VideoAtOpenSize(). Tests should pin down these points: Alt+digit scales and does not step, Ctrl+F is ignored, Escape works outside full screen, and a frame saved at 200 % or in full screen has the video's own dimensions.